The local PyType_Spec variable in make_coroutine_type is named `spec`, a generic name that probably clashes with or shadows another `spec` visible at that point. This can trigger compiler shadowing warnings or confuse readers. It should get a distinct name, with the coroutine type built and registered exactly as before.

make_coroutine_type builds a local PyType_Spec called `spec` from the qualified name, sizeof(Coro), the default, GC and disallow-instantiation flags, and coro_slots. It passes the spec's address to PyType_FromSpec, wraps the result with check, and registers the new type with collections.abc.Coroutine. The only problem is the name. `spec` is generic enough that it probably collides with something else in scope, such as a namespace-level symbol or a name brought in by a header. Under strict warnings such as shadowing checks, that can break a warnings-as-errors build. I still need to confirm which symbol it is.

I will rename the variable to `type_spec` and update its single use in the PyType_FromSpec call. I prefer a local rename over renaming or hiding the other symbol, because that symbol may be used elsewhere. I will leave the continuation line's alignment as it is. Behaviour does not change, so no new test is needed. The existing tests that create coroutine objects and check isinstance against collections.abc.Coroutine should still pass, and a build with the strict warnings should now compile cleanly.